HSV-to-RGB conversion in `ToRgb` picks each pixel's output with a six-way branch on the hue sector. Because the sector varies from pixel to pixel, this branching is slow in per-pixel loops. It should be faster while producing exactly the same colors for every hue.

Today `ToRgb` computes `p`, `q` and `t` from `v`, `s` and `f`. It then switches on the sector `i` and calls `SetRGB` with a different ordering of `v`, `t`, `p` and `q` in each case. Any `i` outside 0 to 4 falls to the default, which acts as sector 5. The hue sector changes unpredictably across an image, so this switch is poorly predictable inside a per-pixel loop. I plan to put the four values in a small array and index it through a constant 6×3 table of channel selectors. That gives one `SetRGB` call with no data-dependent branch. I prefer this to reordering the cases or adding hints, because those keep the branch.

The risk is the lost default. The table only covers `i` from 0 to 5, so anything else would read out of bounds. I still need to check how `i` is derived above, especially for a hue at exactly the top of the range, and clamp it if needed. A test should compare each of the six sectors against the old mapping and cover hue boundary values.